When a second instance launches with --site, the running window comes forward and opens the address in a new tab. Today it does this by building a JSON payload and feeding it through the command dispatcher as though the page had sent tab_new. That reaches into command plumbing from shell logic. The second-instance path should open the tab directly, with the same timing as a page-issued tab_new, and it should own its own --site parsing.

Right now on_second_instance raises, shows and focuses the main window. If site_arg finds a web address after "--site", it hand-builds a {"url": ...} string with append_json_string, wraps it in an Invoke for "tab_new" with an empty label and a no-op reply, and calls invoke_handler. That drags desktop_services, the dispatcher, setup and records into this file just to fake a page call. The command table's tab_new already does no more than hop to the event loop and run tab_new_task. Now that hop is moving to app/hop.h and tab_new_task to shell_logic/tab_tasks.h, so I can call them directly. The call is hop(app, "tab_new", ...) with a lambda capturing the address by value, and the tab still opens later from the event loop as the page's request would. That matters because layout_webviews runs right after and we are probably on the loop already. Failures get logged under the same name.

site_arg moves here from setup, with its declaration in this file's header, because this is its only visible user besides tests. That needs <algorithm>, util/text.h for trim_unicode_space, and probably util/program_files.h. Tests should pin site_arg's behaviour: a missing value, a value that is not http/https, and whitespace trimming. They should also check that a second instance with --site ends up with a new tab only after the loop runs.